The test that makes sure a chain of links leading out of the root places nothing has two weaknesses. Its link target climbs two levels above the root, so a file written there would fall outside what the test inspects, and a regression that actually wrote it would probably go unnoticed. When the "nothing placed" check does fail, it prints two whole directory listings and leaves the reader to spot the difference. The escaping target should land right beside the root, where the check looks, and a failure should say plainly which entries appeared or went missing.

Each of the first three cases in ALinkChainThatLeadsOutOfTheRootPlacesNothing sets up a link a/b/c/d/s1 pointing to ../../../.., which from a/b/c/d resolves to the root itself. Then var/lib/kelm/machine.db points to ../../../a/b/c/d/s1/../../outside-hive.db. Its first three steps bring it back to the root and s1 keeps it there. The two following ".." then climb two levels above the root. The final check compares Listing(root_.dir(), staging_) before and after, which covers the root and the staging area beside it. The comment says "in the root or anywhere beside it", but a file two levels up is beside neither. If the code under test ever followed the chain and wrote outside-hive.db, the test would probably still pass.

I am dropping one ".." in all three cases, so the target becomes s1/../outside-hive.db. That resolves to the root's parent, which is exactly where a stray file would show up next to the root. Lexically the path still looks like it stays inside (a/b/c/d/outside-hive.db), so only real link resolution catches it, which is the point of the test. The expected error strings of the first and third cases quote the link target verbatim, so those two messages need the same edit. The mixed cases, one link in the package and one already in the root, keep their roles; only the path text changes.

For the assertion, I would rather not compare whole listings with EXPECT_EQ, because a failure dumps two long vectors. A small shared helper next to Listing can return "+name" for entries only in the new listing and "-name" for entries only in the old one, and the test can expect that result to be empty. It finds entries with binary_search, so it relies on both listings being sorted. I still need to check that Listing sorts its output. With an empty expectation, a failure shows exactly which path leaked, such as the outside-hive.db file next to the root.